When song text wraps exactly at the width limit, a carriage return or blank can trigger the line break. That leaves its following line feed, or a space, to start a new line, which shows up as a spurious empty line or a line with a leading blank. A blank or line-end byte should never be what ends a line. The wrap should land on the next visible byte instead.

In LayoutSongText the width check ends a line whenever w reaches kFullWidth while y is under kLimitY, no matter what byte c is, unless c is a lead byte that is not a break byte. If that byte is a CR, the break happens on the CR, and its LF then ends a second, empty line. The pending-break path behaves the same way. When a lead byte stood alone, breakPending makes endLine(true) fire on whatever byte comes next, including a blank or a control byte. I want both breaks gated on c > 0x20. For the width overflow, skipping the break on blanks is enough, because w stays at or above the limit and the next visible byte triggers it.

For breakPending I also have to clear the flag when I skip the break. Otherwise it stays set and breaks on the next visible byte anyway, and if a newline handles the line end we get a doubled break. A test should lay out text whose width hits the limit exactly on a CR followed by an LF, and check that no empty line appears. A second test should put a space right after a standalone lead byte.